Several callbacks in the add-drug screen hold a raw pointer to the controller: the delete button, the date picker's completion, and the delete-confirmation alert. If the screen has already been popped and destroyed when one of them fires, the callback works on a dead object. The save path guards against this, but with its own hand-written weak-pointer code that the other screens repeat in slightly different forms. Every deferred callback on this screen should do nothing once the controller is gone. Other screens should follow one consistent pattern, so the guard is not forgotten or written differently each time.

Today ALAddDrugViewController hands out several closures that capture `this` directly. The delete button's TouchUpInside target calls doDelete(). The chooseDate completion in didSelectRow writes makeDate or useDate and reloads a row of tableView. The showZXColorAlert callback in doDelete reads drugModel_ and calls navigationController(). None of them checks that the controller still exists. Only doSave does: it builds a std::weak_ptr<plat::ViewController> from shared_from_this(), locks it inside the addDrugBox callback, static_pointer_casts it back to ALAddDrugViewController, and returns early if the lock fails.

The alert and the date sheet outlive the moment they were shown. The store's completion can also arrive after a pop. So any of these can run against a freed controller. The cause is simple: nothing ties the closure's use of the controller to the controller's lifetime.

I could copy the doSave pattern into each site, but that repeats the lock-and-cast boilerplate every time. ALAddAlertViewController already does it inconsistently, keeping both `this` and `weakSelf` in the capture and checking the lock before using the raw pointer. TLHomeViewController already has a better shape: a member template weakAction that builds a weak pointer from weak_from_this() and passes a typed reference into the callback, though it only produces a plat::Control::Action. I want to move that idea into one shared helper that takes the controller pointer and a callable whose first parameter is the concrete controller reference. That helper has to work for different callback signatures: a date, a (message, success) pair, an (alert, index) pair, and a bare button target. The lambdas then capture only plain values such as row, never `this`, and reach members through `s`. A closure that holds no controller pointer can't misuse one, which is the point. The TLHome member template goes away in favour of the shared form, and the alert screen, the entry list screen's rollback observer and its delete button switch over too.

For the button target, the old addTarget lambda took a plat::Control& and ignored it. The new callable takes only the controller, so the helper probably has to drop that argument, as TLHome's version did. I need to confirm that it works for addTarget here. The helper probably relies on weak_from_this, so the controller must be owned by a shared_ptr, as the old shared_from_this call in doSave already required.

Some details have to stay as they are. In doDelete, the inner deleteDrugBox completion touches no controller state and should stay capture-free. After the screen pops, a failed delete must still show the store's message. In doSave, a failed write still calls setSaving(false) and shows the message, and success still pops through navigationController(). The row index is captured by value, so the reload targets the row the user tapped even if the picker completes later. I keep the existing comments about failure handling with their callbacks.

A test should show two things for each callback kind. First, while the controller is alive the callback behaves as before: dates get assigned, save pops or re-enables the form, and the delete confirmation deletes and pops only on index 1. Second, after the last owning reference is released, firing the stored date, alert, button or save callback does nothing and doesn't crash. A separate check should confirm that a failed delete completion still shows its message when the controller is already gone.